Reading the trust policy file should have its size limit enforced by the read itself, not checked afterwards on text already loaded. It should also refuse a policy file that is a symbolic link. Missing policy files still mean "no policy", and an oversized file still gives an error naming the file.

Today `ReadTrustPolicy` calls `ReadRegularFile` with `kPolicyFileMax`, then compares the returned text against the same limit itself and builds its own "is larger than" message. The detail cache repeats the same pattern. That duplicated post-check suggests the current reader does not reliably stop at the cap. It also leaves each caller writing its own oversize wording. I want a shared bounded reader that fails with a distinct `TooLarge` error kind. Callers can then react to the kind instead of re-measuring. For the policy file I also ask it to refuse a symlink as the last path component, and I pass `kPolicyPath` as the label so the error still names the file.

The ENOENT/ENOTDIR branch stays, so an absent trust directory still yields an empty optional. Anything else, including an oversized or refused file, goes through `Fail`. I need to check that a refused symlink reports an errno other than ENOENT or ENOTDIR (probably ELOOP). Otherwise it would silently count as "no policy". Tests should cover three cases. A missing file gives no policy. An oversized file fails with the `TooLarge` kind and a message naming the policy path. A symlinked policy file fails rather than being followed or ignored.